In batch processing, where a declaration is loaded and then saved with nothing else in between, every save takes the client's lock again, first finishes any journals left over for that client, and rewrites every list, including those that were not changed at all. On large batches this adds a lot of file work for nothing and leaves a gap between load and save in which the client is not held. The lock should be kept from the load through to the save, and lists read unchanged from current-layout tables should not be written back. Empty working copies should also not be rewritten for no reason.

Today INIC_VAR takes the client lock for the load and lets it go when the function returns. Each table it reads is passed to `to_catalogue`, which returns the images as they are if the table already has the catalogue layout and converts them otherwise. After that, nothing records which of the two cases applied. SALVATUDO then calls `ClientLock::acquire` again, runs `complete_client_journals`, and applies the full journal. Two other costs add up in a batch. `read_first` always goes through `store::read_record`, and `write_working_copy` calls `replace_records` even when both the copy and the new rows are empty, which is the usual case for most lists of a client.

My plan is to keep the lock in the session. It should only be kept when `hold_until_save` is set and the declaration is not being recovered (`LRECUPERA`). In every other case `stored_as_read` is cleared, so a later save falls back to the normal path. INIC_VAR should also release any lock it still holds and clear that set at the start, so nothing carries over from the previous declaration.

The layout test moves out of `to_catalogue` and into the caller. That way the loader knows which tables it read as-is and can add their numbers to `stored_as_read`. Only those tables are candidates for being left out. A converted table probably has to be written anyway, even if its rows look the same, because writing it is what brings the file to the current layout. On the save side, a held lock means nothing else could have touched the client since the load. Its tables can be compared with what was read, ignoring row order, and skipped when nothing changed. Table 9 stays excluded, since it is not kept in `loaded`.

For `read_first`, reading the raw image by position is fine whenever `by_position` allows it, meaning the fields match in order and none is a memo. A memo still has to go through the table, because its text lives in the memo file. That check compares names without regard to case, so the helper needs a shared `same_name`.

Tests should cover these cases:
- A batch load followed by a save with no edits writes no list tables.
- An edited list is still written.
- A table in an older layout is always written.
- A recovery load takes the lock again at save time.
- An empty working copy is left as it is.